The zint cross-check tests quietly skip whenever `zint` is not on the shell's PATH. A build can therefore pass without ever comparing our barcodes to zint's. When the build has found zint, the tests should run against that same program and should always run, instead of depending on whatever PATH happens to hold at test time.

Today `zintAvailable()` runs `command -v zint` through `std::system` once and caches the result. `zintModules()` returns nullopt when that check fails, and each CrossCheckWithZint test (Postnet, TwoOfFive, Code11, Msi) calls `GTEST_SKIP()` on the same check. So a missing or misplaced zint turns into a skip rather than a failure. Worse, the program that gets tested is whatever PATH resolves at run time, not the one the build located. I'll have CMake define QV_ZINT_PROGRAM with the path it found and build the popen command from it. That drops the availability probe, the `<cstdlib>` include and every GTEST_SKIP line. If zint is absent, the tests probably shouldn't be compiled at all, and I still need to check how the CMake side gates them.

The path may contain spaces or quotes. I'll wrap it in single quotes and turn each embedded `'` into `'\''` so the shell sees it as one word. After this, nullopt from `zintModules()` means only that zint itself failed or popen failed, so a test that gets nullopt should fail rather than skip. A good check is to point the tests at a zint installed under a path containing a space and confirm they still run.